Counting a matter's correspondent contacts and reading the primary contact's person record currently hide database failures. A failed count looks the same as zero, and a failed person lookup is only noticed through a separate last-error check. Callers should get read failures back explicitly so they can report them and not treat them as "nothing found".

Right now CountMatterContacts returns a bare int32_t taken straight from the file's count, so a read error is indistinguishable from no correspondents. GetPrimaryMatterContact fetches the person into an optional and, when it comes back empty, asks people.lastError() whether that was an error or a genuine miss. The file manager's fetch and count are moving to a form that returns a Status and fills an out-parameter, so these helpers follow it rather than keep the sticky lastError pattern. I am changing CountMatterContacts to return Status and write the count through an int32_t reference, narrowing from an int64_t. In GetPrimaryMatterContact a failed Status is shown via showFileError and yields Level::Failed. A successful read with no record also fails, but without a message.

Every caller of CountMatterContacts has to adapt. LoadMatterContext, for example, should tell the failure and then act as if there were no extra correspondents, so it does not prompt. A test should check that a failed count reports through the Status and leaves out at zero, and that a missing person record fails without showing an error.